When several items are picked at once in the creator page and one of them cannot be added, for example a file that no longer exists, the warning MSG0209 appears only if the failing item was the last one picked. If a later item succeeds, the user gets no warning, and the item is silently missing from the list. The warning should appear whenever any picked item is rejected. It should not appear when every item is added.

Right now the page decides whether to warn from the outcome of the last item in the batch. The window closes with 1 when a folder came last, so in the "missing file first" case, with gone.txt and then photos, no MSG0209 is shown even though gone.txt gets no row. The test currently writes this behaviour down as expected: that case has warned false, and the test name says "WhenLast". I want the warning to depend on whether any item in the batch failed. Using the last result is a side effect of how the return value flows. It is not a rule anyone chose.

The page code probably needs to collect failures across the whole loop instead of keeping the final result, so that needs a look. In the test, the test is renamed and "missing file first" flips to warned true. I also add an "all added" case, with a.txt and photos giving both rows and a total of 125, to pin down that nothing is shown when every item is added. The "name taken by a row" case stays warned, and its other values stay as they are.